When the document model tears down an option element's value, the option's widget is not taken out of the select's list box, or at least nothing confirms that it is. The list can go on counting an option whose node is gone, and the widget can keep a stale parent link. What is wanted: dropping an option's control removes it from its list, so the count falls by one and the widget has no parent. Dropping it a second time, or dropping a control that is not an option, must change nothing.

The form code builds a list-box widget for a select element and adds a child widget for each option, so Form_listGetCount reports three for a select with three options. The document model has its own teardown path for a node's value. For an option, that path probably frees or forgets the control without touching the list that holds it, which leaves a child entry in the list and a parent link on the option. I need to confirm exactly what the teardown does for each control kind. The entry point should take the document and the node, because that is what the model's teardown has in hand, and it should probably be declared in html/docweb.h. The submit tests will include that header.

I handle the detach in the drop itself, not by relying on the list's own destruction to sweep its children. The select can outlive a single option, for example when one option is removed by script, so the count has to be right at the moment the option goes. The drop must not fail or double-detach when it is called again on the same node, since the model may call it more than once. It must also do nothing for a node whose control is not an option, such as a text input.

The test builds a form with a select of three options plus a text input. It checks that the list first counts three. It drops the second option and checks the count is two and Form_Widget_getParent on that option returns null. It then drops the same option again and drops the input, and checks the count is still two. While I am in the fixture, its TearDown now calls Form_finiModule instead of Form_freeModule, to match the module's cleanup entry point under that name.